Every entry in the procedure index carries a link to "the next definition of the same procedure", though almost no module defines a procedure more than once (whole versions under #If). That costs memory and copying on every entry for a rare case. The entry should carry only what each procedure needs, while lookups by definition number and definition counts behave exactly as now. The fuzz harness should also cover every definition of a procedure, not just the first, so the multi-definition path is checked.

Today `Entry` holds `next`, defaulting to the `kNone` sentinel, and `build` chains repeat definitions by walking `next` from the first entry found in `m_byKey` and appending the new index. `find` follows `next` `definition` times and gives nullopt on reaching `kNone`. `definitions` counts entries until `kNone`. So every entry pays for a `size_t` that is almost always `kNone`.

I'll move the chain into a side map, `m_nextDefinition`, from entry index to the next index, which `build` clears along with the other tables. The helper `nextDefinition(i)` returns `i` itself when no link exists, which replaces the sentinel; it returns early when the map is empty, so the common module never hashes. With that convention, `find` stops and gives nullopt as soon as the next index equals the current one, and `definitions` starts at one, since the key is present, and adds one per link. I keep the head in `m_byKey` and don't give each entry an optional, because an optional would still widen every entry. The map keys are positions in `m_procs`, so they hold only while entries are never reordered or erased between builds. `shiftForInsert` and `shiftAfter` appear only to move line numbers, but that still needs a look.

The fuzz target should list a `ProcRef` per definition, with a `definition` field passed through `ProcBodyLine`, `ProcStartLine`, `ProcCountLines` and `TrapLine`. It should check that `ProcDefinitions` is nonzero exactly when the first lookup succeeds, and that asking for definition number `definitions` fails. That pins down the off-by-one in the count and the stop on the last link.